Every reading wrapper that sits over another source (the sequential read-ahead reader, the cache, the byte counter, and the test hook sources) repeats the same pass-through of bad-byte accounting, bad ranges, display name, unit, duplication and cancellation to the source it wraps. The copies are tedious and easy to get wrong: some test wrappers already forward only part of the interface. Wrappers should pass through everything they do not change, declared once.

Right now SequentialReader holds its own inner_ pointer and hand-writes badBytes, displayName, duplicate, badRanges, knownBadBytesIn, unit and setCancellation, each just calling inner_. CachingSource and CountingSource carry the same block, and the test HookedSource and CountingSource variants are worse: they forward size, badBytes, displayName and duplicate and little else. One of them adds knownBadBytesIn as well. Any method added to RandomAccessSource later has to be remembered in every wrapper, or that wrapper quietly falls back to the base behaviour. I will move the pass-through into a shared ForwardingSource base that owns the inner pointer, exposes it through inner(), and forwards everything by default. Each wrapper then overrides only what it changes. For SequentialReader that is size (it keeps its own size_), pread, preadGently and close, which stops the read-ahead before closing the medium.

Templates or macros could cut the repetition too, but a base class suits a virtual interface best and lets tests derive from it as well. SequentialReader now gets duplicate from the base. I should confirm that this still means the inner source's duplicate, which it does if the base forwards. SequentialReader's constructor also has to hand inner to the base now that inner_ is gone, and any use of inner_ in its implementation file needs to become inner(). I should also look at whether it still needs its own RandomAccessSource include. Tests should pin down that a wrapped source reports the inner source's badRanges, knownBadBytesIn and unit, that cancellation set on the wrapper reaches the inner source, and that the read-ahead and hook behaviour is unchanged.